The dirty-region paint benchmarks only ever move the first MOVERS sprites, so they never measure the case where every sprite on screen moves in the same frame. That is the worst case for the update region, because it then holds many overlapping rectangles, and any cost of composing or painting them stays hidden. I want a paint benchmark in which all sprites move, so that its cost can be compared with the existing dirty cases. I also want every dirty-frame benchmark to report how many rectangles the update region held per frame, next to the dirty-pixel figure it already gives.

Today `Scene::MoveSome(step)` loops over the first `MOVERS` sprites, shifts each by ±3 depending on the parity of `step`, and re-places its slot, which dirties the view. `DirtyFrames` calls it once per iteration. It sums the area of each rectangle in `view.updateRegion` and reports that sum divided by the iteration count as `dirty_pixels`. Because the number of movers is fixed at `MOVERS`, no variant stresses the region with as many rectangles as there are sprites.

The smallest extension is to let the caller choose how many sprites move. I am giving `MoveSome` a `count` parameter that defaults to `MOVERS`, and giving `DirtyFrames` a matching `movers` parameter with the same default. Existing callers such as `Cluster`-based runs and `BM_ComposeDirty` keep their current behaviour. I prefer this to a separate `MoveAll` method because the loop body is identical, and a single counted loop avoids duplicating the placement logic. It could be a Google Benchmark `Arg`, but the existing benchmarks are plain named functions, and a named `BM_PaintAllMoved` passing `SPRITES` fits that style. The new run is paint-enabled and not clustered, so sprites stay spread over the screen. I need to make sure `count` never exceeds the size of `x`, `y`, `sprites` and `view.slots`. Passing `SPRITES` should match their size, but that is worth a check.

For the rect count, I read `view.updateRegion.Count()` right after moving and before the area loop, so it reflects the region that is about to be composed or painted. I accumulate it as a double alongside `area` and divide by `state.iterations()` into a new `rects` counter. That counter appears for all dirty benchmarks, not just the new one. It lets me see whether the region merges overlapping rectangles or keeps every one of them. The comment on the new benchmark claims 200 overlapping rectangles, which assumes `SPRITES` is 200 and that nothing merges. The `rects` counter will confirm or refute that.

There are no assertions here. What matters is that the existing benchmarks report the same `dirty_pixels` as before, since their mover count is unchanged, and that `rects` for the all-moved case is plausible compared with the number of sprites.